Two versions of a file can get the same stamp. That happens when two writes land within one tick of the file system's clock, both files have the same size, and the second file reuses the inode that the first one freed. When that happens, a save cannot see that another copy of the tool changed the file in between. A stamp should differ whenever the file's bytes differ.

Right now FileStamp::Of stats the path and keeps the device, inode, size and modification time in seconds and nanoseconds. That is enough when a rename brings a new inode or an in-place rewrite moves the clock. It fails when the clock is coarse and an inode gets reused, because then every field matches. The only thing left that tells the two versions apart is their content, so I am adding a digest of the file's bytes to the stamp. I considered reading the whole file and comparing it, but that costs memory in proportion to the file's size. Instead I read in 64 KiB blocks and fold each block into FNV-1a. That keeps the cost to one block and is fine for catching accidental change.

If the file cannot be opened, or is empty, the loop never runs and the digest stays at the offset basis. I still need to check that FileStamp's comparison includes digest_, and update it if it does not. The header comment already names the digest. A test should build two files with matching stat fields but different bytes and expect their stamps to differ. It should also check that identical content gives equal stamps.